The sign-in dialog no longer fits the server. The server now wants the user's name and password as proof on the sign-in call and opens a session from it, but the dialog only sends the record id. It also looks up the external address and reaches the server without the configured certificate authorities, so an https deployment with its own authority cannot be verified. The dialog should send the typed credentials with the sign-in and honour the configured authority file for both the address lookup and the server. Failures should be reported the same way the other server calls report them.

Today Button1Click runs dovrek::DisIpAl2(ipHost) on a worker thread and hands the address to Devamet. Devamet stores the address and sets HostName on bagim, then asks the server through AnaBilgiAlDogrumu. That function wraps SunucuCagir(*bagim, Via::Clone, 0, …) in a try/catch. Inside, it calls BuyukGetir(idsi) and copies the answer into Bilgim, and any std::exception's text goes into a Custom message box. Nothing gives the connection the name and password in adi and sifre. The configuration's caFile never reaches the address lookup, which the member DisIpAl2 also wraps.

The connection now takes credentials through setCredentials. It sends them with BuyukGetir in the Authorization header and keeps the session the answer brings for later calls. Clones share that session, so the Via::Clone call picks the credentials up. I set them in Devamet, right after HostName and before the call. Setting credentials ends the held session, so each new attempt with different input starts clean. For the lookup, I capture caFile next to ipHost in the worker lambda and pass both to DisIpAl2, in both places it is called. The environment config now defaults ipHost to https when the server is https, so without the authority file that lookup would probably fail against a private certificate.

In AnaBilgiAlDogrumu I drop the local try/catch and use serverCall with Report::ErrorPlain. The error then shows as a plain box in its own words, as the other calls do, and I keep the contract that a failed call or a missing record returns false. Certificate failures are raised from open() and reported inside BaglanDene whatever the caller asks. A separate catch here would probably duplicate that box. I also replace the literal MusteriTipi 1 or 2 test with isSalesperson, so the rule that sends salespeople to SecCari lives in one place. I still need to check that it covers exactly those two types.

A test should drive the dialog on its own connection, over TLS with the test authority. It should type a valid name and password, press Giriş and see the dialog accept, with a session token held afterwards. A wrong password should bring back the kHataliGiris warning with the dialog still open. The demo users now carry password hashes, so the fixtures must use the plain passwords. The lookup over https should succeed with the configured authority.